Two problems with simulated camera pictures. First, a FlashPix picture does not record when it was taken, so clients that read FlashPix metadata see no capture time. The file should carry the camera's capture time, read as host local time the way the camera clock shows it. Second, adding a picture from a JPEG file accepts files the camera could never hold. Truncated or damaged JPEGs decode "successfully" with filler data, and CMYK or greyscale files get in too. Adding such a file should be refused with a clear reason that names the problem.

Today `produce_flashpix` fills a `PYXWriteOptions` with only the JPEG quality from `jpeg_quality_for` and hands the RGB buffer to `PYXWriteFlashPixFile`. Nothing tells the writer when the picture was taken, so the summary information and storage times carry no capture moment. `produce_native` does not even receive a time: its signature is just the wanted type, the image, the quality, the output and the produced type. On the input side, the only JPEG entry point is `decode_jpeg`. Its job is to get pixels. libjpeg treats a short file as a warning and pads the rest, so a broken file looks fine to it.

For the time, I will thread a `CamTime` through `produce_native` into `produce_flashpix` and set `options.creationTime`. That field is in FILETIME form: 100-nanosecond ticks since 1601. So I add 11644473600 seconds to the Unix seconds and multiply by 10,000,000. I only set it when the sum is positive, so a bogus early time leaves the field at its default instead of wrapping the unsigned value. The seconds come from a new `capture_epoch`. It reads the camera time through `mktime` as local time, because the camera clock shows host local time plus an offset. It falls back to `to_epoch` when `mktime` fails. I could reuse `to_epoch` directly, but that treats the fields as UTC and would shift every stamp by the host's zone. Every caller of `produce_native` has to pass the capture time now, and those call sites still need a look.

For validation I want a function that says why a JPEG cannot be a camera picture, with an empty string meaning it can. Bolting flags onto `decode_jpeg` would tangle its scaled-decode purpose with diagnosis, so `jpeg_problem` will be separate. It wraps the existing `ErrorMgr` in a struct that also counts warnings, remembers the last message code and text, and notes `JWRN_JPEG_EOF`. `emit_message` ignores trace levels (level 0 and up) and counts the negative, warning ones. `error_exit` formats the message and longjmps. The casts rely on `ErrorMgr` sitting first in the struct and on `mgr` being what `cinfo->err` points at, as the existing handlers presumably already assume.

The checks come in order. First it rejects anything without the FF D8 start marker or shorter than 4 bytes. It rejects sizes above 0x7fffffff because `jpeg_mem_src` takes an unsigned long length. After the header it fills width and height. It rejects CMYK and YCCK with a message suggesting conversion to RGB, and rejects any component count other than 3. It then decodes every scanline into a one-row buffer, because truncation only shows up during the scan. Finally, an EOF warning reports "is truncated", any other warning reports "is a damaged JPEG file (...)" with libjpeg's text, and a fatal error reports the same damaged wording from the setjmp path.

One edge: width and height stay filled even when the file is rejected after the header. That is useful for the add command's size message. The row vector is declared before `setjmp`, so the longjmp does not skip its construction. The add command in the admin tool should call this and print the reason before checking the 640x480 or 1152x864 size. That wiring probably lives in the other file and needs checking.

Tests should pin down several cases. A clean 640x480 JPEG returns "" and the right dimensions. A copy cut short returns the truncated text. A greyscale file reports one colour channel, a CMYK file gets the CMYK message, and random bytes are "not a JPEG file". A FlashPix capture should read back a creation time equal to `capture_epoch` of the capture time.